The test helpers make every test that writes a file into a subfolder create that folder first, as a separate step. The helper that writes a whole file should create any missing parent folders itself, so tests can write a nested file in one call. The header's comments and the argument-vector setup for spawned children are also wordier than they need to be and should be trimmed.

Today writeFile takes a std::string path and opens it with std::ofstream. That fails when the parent folder does not exist yet, so a test like the Linux read-beneath one has to call fs::create_directories(dir / "in/sys") before it writes "in/sys/file". I am changing writeFile to take a std::filesystem::path and call create_directories on its parent_path before opening. Callers keep passing strings, including the std::string that TemporaryDirectory's operator/ returns, because they convert implicitly to a path. For a file written straight into the temporary folder, the parent already exists and create_directories does nothing. Once this is in, the explicit create_directories calls in the tests can go. Any test that relies on writeFile throwing std::runtime_error still needs a look, because I am dropping that check and the <stdexcept> include that went with it.

In run, the argument vector is built by pushing a c_str pointer for each argument and then appending nullptr. A simpler form sizes the vector as argv.size() + 1. Value-initialisation already fills every slot with nullptr, so the terminator is there from the start, and std::ranges::transform fills the leading slots. That needs <algorithm>. A test should check that a nested path that does not exist yet is written and can be read back, and that run still passes every argument, with args[0] used for the posix_spawnp lookup.